The delivery tests are long and hard to read. Each check that a call fails with a particular COM error number repeats a full try/catch/ADD_FAILURE block. One Delivery test crams filename matching, fresh-folder behaviour, explicit folder removal and error codes into a single case. Some document-view and demo-header tests also add weight without much focus.

I want the tests trimmed to a short, readable core. For Delivery, that core is: it refuses exercise numbers it cannot deliver, it copies an exercise's files, and it cleans up after itself. Failing COM calls should be asserted in a single line, the same way across the suite.

Today `Delivery.CopiesTheExercisesFilesIntoAFreshFolderAndRemovesIt` writes eight files into a temporary course folder, delivers 506, and sorts the directory listing to compare exact names. It then covers several more things:
- a second 506 delivery lands in a different folder;
- 517 yields an empty folder;
- 502 picks up both `17264502.doc` and `07264502.dot`;
- 500 throws `ComError` 5;
- `removeFolders` deletes earlier folders, and a later delivery still works;
- the temporary root disappears when the `Delivery` is destroyed;
- delivering from a missing course folder throws 76.

Both error checks are hand-written try/catch blocks with `ADD_FAILURE()`. The same pattern probably appears in other test files too.

I want a shared expectation for "this expression throws `ComError` with number N". It goes in a small support header, `support/com_error_expect.h`, as `EXPECT_COM_ERROR(expr, n)`. A macro, rather than a helper function taking a lambda, keeps the call site as short as the code being tested. It can also report the failing expression's text. The macro has to fail when nothing is thrown, not only when the number is wrong, because that is exactly what the old `ADD_FAILURE()` guarded. How it treats a different exception type is worth settling when I write it.

With that in place, the Delivery test shrinks to what matters at this level. It writes one file, `07264506.doc`, and checks that 500 gives error 5 and that delivering 506 produces a folder containing that file. It checks that the delivered folder's parent is gone after the `Delivery` goes out of scope. It also checks that a `Delivery` pointed at `course.path / "nowhere"` gives error 76.

I am deliberately giving up several pinned details:
- the exact name-matching rule (which of `x7264506.txt`, `072645060.doc`, `07264506` qualify);
- the fresh-folder-per-call behaviour;
- the empty result for 517;
- explicit `removeFolders`.

Before dropping them I need to confirm those rules are exercised somewhere else. If they are not, the matching rule in particular deserves its own focused test rather than silent loss.

In the same file I also remove `Demo.ReadsTheExpectedVerdictFromTheHeader`, which covers `expectedVerdict` parsing: case-insensitive "expect:", quoted values, "pass" and `""` mapping to empty, and nullopt when the header comes after code. Whether those cases are pinned down elsewhere still needs a look. The `Demo` table-and-totals test stays.

Alongside this, in the document-view tests, the labels-document golden test and the database-opened-as-document test go too. That second test includes the 200-paragraph truncation check, so the same question about remaining coverage applies there.

The new single-line error assertions should read clearly and fail with a message naming the expression. The trimmed Delivery test should still catch a regression in copying, in cleanup of the temporary root, or in the two error numbers 5 and 76.